In the text editor, the caret is drawn in the wrong place in right-to-left text such as Arabic. Pressing End should put the caret at the text's left edge, and Home should put it at the right edge. Today the caret always sits on a character's right side, so it lands on the wrong end in Arabic and in mixed-direction text.

Today caretOffset returns 0 when caretPosition is zero or less. Otherwise it takes fRight of firstBox for the character before the caret. That is the caret's place only in a left-to-right run. In a right-to-left run, the trailing edge of a character is its left side, so End in Arabic draws the caret at the wrong end. Home always returns 0, which is the left edge, but in right-to-left text the start is on the right. I will ask the laid-out paragraph directly through getRectsForRange for a single character and read the direction of the box it returns. The trailing edge of the previous character gives fRight for left-to-right and fLeft for right-to-left. At position 0, or when that box is empty, I use the leading edge of the next character. If there is no laid-out paragraph, or neither character gives a box, I return 0.

Indices go through toUtf16, because the paragraph counts in UTF-16 units. A test should cover pure LTR, pure RTL, RTL followed by LTR, and LTR followed by RTL. It should check that the caret's fLeft after Home and End matches the edge the shaped line gives for the start and the end.